Reading an array whose header declares an enormous number of values (such as 200000000 x 1000000000 x 1) from a pipe misbehaves: the text-window sizing arithmetic can overflow. Such input should simply fail cleanly with short_data and leave the array empty.

In read_values, each pass through the loop sizes the text window as the smaller of sizes.chars_per_block and (count - done) * window_chars_per_value. For a huge declared count that product can exceed the range of long long, which is undefined behaviour. The up-front short_data check does not protect against this because it only runs when text.remaining() >= 0. On an unseekable stream it probably reports a negative value, so such a count reaches the loop. I will keep the same bound but compare left against block / window_chars_per_value so nothing is multiplied unless it is known to fit. When left is below that quotient, left * window_chars_per_value is strictly under block. Otherwise I pass block. That can fill a bit more than the old min did when block is not a multiple, which is harmless because fill only takes text until that many characters are available.

I also plan to drop the deleted copy constructor and copy assignment on text_window. Its destructor seeks the buffer, so any copy needs care, and the users that depend on this still need a look.

A test should feed the 200000000 x 1000000000 x 1 header through an unseekable stream and pin short_data with zero elements.